Two polishing loops, ExcursionError::PolishRows and PolishBySweeps, each keep their own copy of the rule "give up once the measure has not halved for a set number of sweeps." The two copies can drift apart, and the rule has no unit test. The rule should live in one place, and both loops should behave exactly as they do now.

Right now PolishRows tracks last_halving, which starts at infinity, and last_halving_at, which starts at 0. Each time it checks, it resets both when worst is at most half of last_halving. It returns false once sweep minus last_halving_at reaches kPatience, which is 200. PolishBySweeps does the same thing with kPolishPatience and also rejects a non-finite error first. I'll move this rule into a small class, SweepPatience, in the SweepPace files next to the existing SweepPace. Its GoOn(sweep, measure) returns true on a halving and otherwise returns whether fewer than patience sweeps have passed. That is the same comparison the loops use now. I'm not folding it into SweepPace itself, because that class applies a different and more complex pace rule.

In PolishBySweeps the isfinite check stays in the caller. On its own, a NaN fails the halving comparison, so it only ends the loop once patience runs out. Tests should pin down three things: giving up exactly at 200 sweeps after the last halving, the count restarting from a new halving, and NaN waiting out the full patience.